Little-endian load/store helpers are copied across the codebase. The KCP core, the listener's routing code, the FEC decoder, the tray icon parser, and two test files each keep their own 16- and 32-bit readers, and some keep writers too. They have different names and slightly different casts. The segment wire format and the icon format are both little-endian, so these copies must agree exactly, but nothing ties them together. I want one shared definition that every one of these places uses. That way a fix or a review happens once, and the tests check the same decoding the production code uses.

Right now the KCP core defines its own Get16, Get32, Put16 and Put32 in an anonymous namespace. The listener defines another Get16 and Get32. The FEC decoder calls wire::Get32 and wire::Get16 from its wire header. The tray icon code has le16 and le32. The segment-layer test and this simulation test each define a Le32, and the simulation test also has a Le16. They all read bytes low to high, but they don't all look the same. In the simulation test, Le32 ORs p[0] and the shifted p[1] and p[2] as promoted ints, and casts only p[3] before the 24-bit shift. The production 32-bit copies cast every byte to uint32_t first. The results probably match, but a reader has to check each copy separately to be sure.

I'll use the shared endian header, which provides LoadLE16, LoadLE32, StoreLE16 and StoreLE32. Each file includes it, drops its local helpers, and calls the shared ones. Kcp::Input reads the conv and the header fields through LoadLE16 and LoadLE32, and Kcp::WriteHeader writes them through StoreLE16 and StoreLE32. The listener's WellFormedSegment length check and Route's kind and conv reads do the same. The FEC decoder swaps its wire:: calls for the shared ones and stops including wire.h. Whether anything else in the fec directory still needs wire.h, or whether it can go, needs a separate look. The icon parser's directory and bitmap-header reads switch over as well.

Another option is to keep the per-file helpers and just rename them to match. That doesn't solve anything, because there would still be as many copies as before. Promoting the fec wire helpers to the shared header isn't right either, since the icon parser has nothing to do with FEC. A base-level header is the right home for them.

In this simulation test the change is mechanical. The Le16 and Le32 definitions go away, and every call becomes LoadLE16 or LoadLE32. The affected checks read the sn and len fields at offsets 12 and 20 of a push segment. They read the shard sequence at offset 0, the type at offset 4 (0x00F1 for data, 0x00F2 for parity) and the size field at offset 6 of FEC datagrams. They read the skipped sequence numbers after a half-second gap, the wrap from m - 1 to 0, and the conv at the start of a bare KCP datagram. The expected values stay the same.

One edge case is types in comparisons. LoadLE16 is compared with d.size() - 6, which is a size_t. The old Le16 returned uint16_t, so this should behave the same as long as LoadLE16 also returns an unsigned 16-bit value. That's worth confirming in the header. In the segment-layer test, the wnd field is still decoded inline with uint16_t(p[6] | p[7] << 8), so I can leave that one alone or switch it for consistency. Either way, the reads have to agree with the bytes WriteHeader produces.

The tests already pin the behaviour down. The existing simulation and segment-layer cases decode real wire output with the shared loaders, so if StoreLE32 and LoadLE32 ever disagree with each other, the round-trip checks on sn, len and conv fail. A small unit test for the endian header itself would also help, with a known byte pattern for each width.